The OpenNEC runner test that checks output anywhere in the run folder counts against the byte limits is flaky on busy or slow machines. It requires the runner to return within one second of the write. It should stay reliable under load while still proving the limit is enforced well before the time-out.

In OutputAnywhereInTheRunFolderCountsAgainstTheLimits, each case writes past a byte limit, records `written`, and then waits for the runner to fail with SolverOutputLimitExceeded. It asserts that `returned - written` is under one second. The intent is that the runner notices the excess promptly rather than only when the process time-out fires. One second is a wall-clock bound, though, and a loaded CI host can easily blow past it through scheduling delay alone, even when the runner behaves correctly.

I'll widen the bound to ten seconds and add a comment that it only needs to sit far short of the time-out, with slack for a loaded machine. I still need to check the configured time-out in this fixture and make sure it is comfortably above ten seconds. Otherwise the assertion would no longer tell limit enforcement apart from a time-out. The error code, detail text and empty-runs-directory checks stay as they are.